Whether a frame counts as ST-6 sized, meaning exactly kImageWidth by kImageHeight, is decided by two separate identical functions in two files. They could drift apart, and then search limits and calibration capacity would disagree with other code about what an ST-6 frame is. There should be one shared definition.

This file has a private helper, st6Sized, in an anonymous namespace. It checks that a frame's width equals kImageWidth and its height equals kImageHeight. searchLimits uses it to choose between kSt6Limits and kFrameLimits. calibrationCapacity uses it on the blue and green frames to choose between kMaxCalibrationStars and kMaxFrameCalibrationStars. Another source file defines isSt6Frame with exactly the same body. I plan to move isSt6Frame into the header as an inline function right after ImageFrame, with a comment saying that such frames keep the camera's limits. Both copies then go away, and this file calls isSt6Frame in both places.

Adding a member function to ImageFrame would also work. A free inline function keeps the existing name, so the other file's callers don't change. The behaviour stays the same, since the two bodies were identical. Both of these files need to see the header declaration, and I should check that nothing else defines isSt6Frame. A test should pin down that an exact kImageWidth×kImageHeight frame gets kSt6Limits, and that a frame off by one in either dimension gets kFrameLimits.